The search-watching test helper in the simulated-network tests is still written for the old probe interface. Addresses now reach the probes as typed IPv4 values, the single legacy probe has become a list of per-family probes, and the search plan now carries the probes along with the network list in place of a user and password. The helper no longer fits the search API. It needs to keep recording each address's knock verdict, every address that got a job, and every found device, so the tests built on it keep working.

Today SearchWatched wraps the real probes at two points. The knock wrapper records a verdict per address string. The legacy wrapper records each job's target address and then forwards to real.legacy. The search is built with both the result callback and the probes, and it gets a plan that uses NetworkOf("10.70.0.*", 1, 12) plus a hard-coded "admin" / "lx400-dflt" login. Every piece of that now rests on names that are gone. Knock receives a vector of Ipv4Address. There is no single legacy probe, only probes.families, each with its own probe returning a ProbeResult. Search takes only the callback. The plan carries probes and uses NetworkList over ParseNetwork.

So the knock wrapper has to key verdicts by addresses[index].Text(). For jobs, I can't wrap one probe any more, so I wrap every family's probe. Each wrapper captures its index i, inserts target.address.Text() into watched.jobs, and forwards to real.families[i].probe. The families are wrapped rather than only the first one because a job skips a family whose port the knock found dead. Only a knock that left every family dead would keep a job from running any probe, so wrapping all of them still sees every job that runs. Because jobs is a set, a job that runs several families is still counted once. The loop needs a one-line comment on this so nobody later narrows it back to families[0], the way the real-probe test elsewhere does for another reason.

The probes move into plan.probes and the login fields are dropped, since the plan no longer takes credentials. scanDefaultAddress stays false and the range stays 1 to 12 of 10.70.0.*. The tests that use this helper should still pin down that the set of jobs matches the addresses the knock did not rule out, and that each found device appears exactly once before the end of the search.